In German, the chart titles still show built-in policy and table names in English. An example is "Term life insurance" next to German words like "Tafel" and "Alter". The built-in policy names and the built-in mortality table names should appear in the user's language, so that a title reads as one German sentence. A table the user imported must keep its own name exactly as it was given.

LifeCharts::Describe builds the first title line from the "%1, %2 table" template. Today it fills the two placeholders with QString::fromStdString of series.policyName and series.tableName. The template and the term and rate line go through tr(), but the names never do. The names are stored as plain English strings, probably taken from the calculation's own data, so German output shows "Term life insurance" and "National, male". I will add a small helper. It compares the stored name against a fixed list of the built-in policy and table names, marked with QT_TRANSLATE_NOOP in the LifeCharts context so the translation tools pick them up. A match returns LifeCharts::tr of that name. Anything else passes through unchanged, which covers imported tables such as "2017 CSO Ultimate". I don't translate arbitrary names, because an imported table's name is the user's own label. The German .ts file probably still needs entries for these nine strings.

The test in the translation suite should switch to de_DE and check both lines for a term policy on a built-in table: the first line reads "Risikolebensversicherung, Tafel National, Männer" and the second "Alter 40, Laufzeit 10 Jahre, Zins 4 %". Then it sets the table name to an imported one and confirms that name comes through verbatim while the policy name is still translated.